When a watch page is not valid UTF-8, its title comes out with replacement characters, even when the page itself declares in a meta tag that it is ISO-8859-1 or Windows-1252. A page whose title is "Café" in Latin-1 is saved as "Caf�", and curly quotes and the euro sign are lost the same way. Pages that declare their Latin code page in the head should keep their real letters in the title. Every other page should behave as it does today, including well-formed UTF-8 pages, pages that name some other code page, and pages that declare nothing.

Today AnalyseWatchPage checks whether the page bytes are well-formed UTF-8 with analysis_detail::WellFormedLength. If they are not, it runs the whole page through Utf8ToText, which stops at the first zero byte and turns each maximal invalid subpart into U+FFFD. So any Latin-1 page loses its accented letters. The stream map and the markers are ASCII, so they come through either way. The only casualty is the title, and it is the title users see.

My fix is to look at how the page declares itself, but only on the path that is already taken for malformed bytes. If the head names ISO-8859-1 or Windows-1252 in a meta charset, I decode with Windows-1252 instead, since browsers treat ISO-8859-1 that way. A page that is well-formed UTF-8 but claims Latin-1 stays untouched, because the check never runs for it. I don't want to reinterpret valid multibyte text, and taking such a page at its bytes is the least surprising result. For a page that names nothing, or names utf-8, koi8-r or iso-8859-15, I keep the current replacement behaviour. Guessing a code page there would be wrong more often than right. I would only honour the declaration within the first 1024 bytes, as browsers do, so it stays cheap.

I need a declaration check and a Windows-1252 decoder next to Utf8ToText. The check should match both the charset attribute and the http-equiv Content-Type form, ignore case, and accept double quotes, single quotes or no quotes. It should also accept latin1 as an alias. The decoder maps 0x80–0x9F through the 1252 table. Undefined slots such as 0x81 pass through as C1 control characters, so the output stays valid UTF-8. Like Utf8ToText, it stops at the first zero byte.

The test should cover each way of writing the declaration, plus the cases that must still give replacement characters: no declaration, other charsets, and a declaration pushed past the 1024-byte window by a long comment. It should pin the exact replacements, for example that "\xE9\x94" collapses into one U+FFFD. It should also check that a UTF-8 title under a Latin-1 declaration is kept, that a zero byte still ends the text, and that the media address is unaffected.